Every run of the thread pool currently wakes all of its worker threads, even when a run only gives iterations to a few of them. Those workers wake, find nothing to do and go back to sleep, which costs context switches on small runs. Only the workers a run actually uses should be woken.

Right now every worker sleeps on a single shared condition variable, wake_. RunHeld sets busy_ to job.helpers, bumps generation_, and then calls notify_all. Every worker wakes, takes the mutex and records the new generation. Any worker whose index is above job_.helpers just loops back to waiting. With many threads and a small run, most of that wake-up work is wasted, and the workers also contend for mutex_. My fix is to give each worker its own condition variable, kept in wakes_ and indexed by index - 1, and have RunHeld call notify_one only on the first job.helpers of them.

The vector can't be reallocated while a worker holds a reference into it, so I store unique_ptrs. I fill wakes_ in StartWorkers before any thread starts and clear it in StopWorkers only after the joins. StopWorkers then has to notify every entry. A worker that isn't woken keeps its old seen value, but it only needs the latest generation, so that is fine, and spurious wake-ups still hit the index check. A test should confirm that a small run leaves the higher-indexed workers asleep, that later larger runs still complete, and that a resize stops the workers cleanly.